The MMS button on the form launcher is always unavailable, and choosing it opens nothing, even on camera models that support MMS. Users of those models cannot reach MMS settings. The MMS button should be enabled for models that support MMS, and it should open the MMS settings form suited to the selected model.

Right now `formAvailable` returns false for `FormButton::Mms` with no conditions. In `createForm`, the Mms case breaks out and falls through to return nullptr. So the button is dead for every model. Smtp already works, and I'll copy its pattern. The model catalogue picks the form variant by model index, with a K600 variant and a generic one, so MMS should be handled the same way. For availability I'll ask the catalogue through `ModelCatalogue::mmsUsable(modelIndex)` instead of returning true as Smtp does, because not every model has MMS. For creation I'll branch on `ModelCatalogue::mmsForm`. `createForm` returns `CMarrowbyK600MMS` for the K600 kind and `CMarrowbyMMS` for everything else. Both form classes need their headers included here.

The catalogue side probably needs these functions and the `MmsFormKind` enum added, and that still needs a check. One edge case: `createForm` doesn't recheck usability itself, so it relies on the caller checking availability first, the same way Smtp does. A test should check two things per model. First, that availability matches what the catalogue says. Second, that a K600-kind model gets the K600 dialog and other models get the generic one.